Which spaces a report box wraps a line at has no test today. The rule lives in a private helper in the text-layout code, so it can't be checked directly. Someone could make a no-break space (U+00A0, U+2007, U+202F) or U+200B wrap, or make an ordinary space stop wrapping, and nothing would catch it. The wrap rule should be pinned down by tests.

Right now the layout code decides wrap points with an `isSpace` helper inside an anonymous namespace. It returns true for tab, line feed and the other control spaces, 0x20, 0x85, 0x1680, and the range 0x2000–0x200A except 0x2007. The switch has more cases that probably cover U+3000 and similar. `appendShown` uses it to split words and record `wholeAt` positions. Because it is file-local, only its downstream effects can be tested, and that is indirect and brittle.

I'll move it out of the anonymous namespace and rename it `isWrapSpace`, so the name says what it is for. I'll declare it `noexcept` in the header next to `ShownReport`, with a comment naming the no-break spaces. Its callers in `appendShown` switch to the new name. The test should cover ordinary spaces that wrap (space, tab, U+3000, U+2003) and characters that must not wrap (a letter, U+00A0, U+2007, U+202F, U+200B). That also catches the easy off-by-one: U+2007 sitting inside the wrapping range, and U+200B sitting just past it.